Exporting a layer whose colours overflow the 256-entry GIF palette is slow. Every colour that is not in the palette does a linear scan over all entries, behind only a small direct-mapped cache. Nearest-colour matching should be fast while giving the same results as libgd's closest colour among the opaque entries.

Today, once the palette in PaletteImage is full, Lookup still probes the exact hash table first. On a miss it falls into a 32768-slot direct-mapped cache keyed by a hash of the colour. Each cache miss calls Nearest, which walks every entry from kBlackIndex to count_ and keeps the first one with the smallest squared RGB distance. Photographic layers have far more distinct colours than the cache can hold, so the cache keeps colliding and the scan over up to 255 entries runs again and again. I plan to move the matching into a dedicated NearestColour object, built once when the palette fills, from colors_ starting at kBlackIndex up to count_, so that index 0, the transparent one, is never chosen for an opaque pixel.

Once the palette is full, every colour in it is distinct, so a colour that is in the palette has itself as its own nearest entry. That means Lookup can skip the exact table entirely and ask NearestColour directly. The header then drops Nearest, kNearestSlots and the two cache arrays, and includes the new header. Tests should check that the chosen index matches a brute-force scan, including how ties are broken, since the old scan kept the lowest index on an equal distance. They should also check that transparent index 0 is never returned and that a colour already in the palette maps to its own index.